The train controller today only owns the running order of vehicles and reads and writes their saved records. Nothing makes the trains actually run. It needs to be able to start and stop running, either at once or by letting vehicles brake to a halt. Running speed should follow the document's speed level, and a damaged level should be clamped instead of trusted. Signals, stations, coupling and collision rules need to be applied on each step. Tests and simulations must be able to advance running step by step with a hand-driven clock, without a real system thread.

Right now the controller class holds only vehicles_ plus the load and save of the trains chunk. There is no notion of speed, no worker, and no per-step logic. I want the controller to own running state: a speed_ derived from a level and a max, and a CTrainControlerThread held in a unique_ptr that does the stepping. The speed rule starts from 320 and applies (max - level) reductions: 40 while above 100, 20 while above 40, and halving below that. That gives 10, 20, 40, 60, 80, 120, … 320 across levels 0 to 10. I put it in a free speedForLevel so it can be checked on its own. A stored level can be damaged, so setSpeedSetting clamps the level to 0 … max, and it also bounds max.

For the worker I keep one thread object and reap it once it reports hasEnded, so a restart never overlaps a finished worker. stop(true) stands every vehicle and joins immediately. stop(false) lets vehicles brake, and the worker ends by itself once runVehicles reports that everything stands. The alternative is having stop always join at once. That would lose the braking, so isRunning stays true while braking and only a requested stop counts as isStopping. Steps run under a stepLock_ mutex that the controller owns, so hand stepping and the real loop share one guard. start(false) builds the worker without launching a system thread, and stepByHand drives it. When the step reports the end, the worker is gone and thread() returns null.

The step rules (trainLeaders, pathIsClear, stationAheadFree, mayLeaveStation, autoCouple, refreshMarkers, resetAllAcceleration) become public so the thread and tests can call them. Tests should pin down the exact speed table and the clamping. They should also cover acceleration up to 320 and braking that ends the worker and clears thread() after a non-immediate stop.